The test file for decimal text, digit strings in other bases and stream output has grown long and repetitive. It uses one-assertion-per-line blocks, a file-level message constant that only one test uses, and a stream helper that is hard to follow. The rest of the suite is moving to a denser style. I want this file brought in line with that style: fewer, tighter assertions that still pin the same behaviour, a helper that is easy to read, and no redundant cases. Readers should be able to see at a glance what each test covers.

Today the decimal-text tests are split in two. ValuesAtBlockBoundaries checks that easyBUtoString gives "0", "4294967295" and "4294967296" at the 32-bit block edge. ReadingIsLenientAboutZerosAndLetters checks empty and all-zero input, leading zeros, letters read as 10 to 35, and the bad-symbol message for "-1", "+1", " 1" and "1.0". That message lives in a namespace-level constant, badSymbol, which has only this one user. I plan to fold both tests into one and write the message inline. I will join the three decimal strings with spaces and compare them against one expected string. For reading I will chain describe over the parsed values. Zero describes as "_", so "", "000" and "007" give "__7", and "1a" and "1A" each describe as 14 in hex, giving "1414". One failure message then shows every value at once, and the old separate checks on getLength() being 0 become the "_" marks.

DigitsAccessorsAndCopies has the same spread-out shape. I will check the string form through the copy rather than the original, since the copy is what is being tested. The equality, capacity 3, and the zero digits at positions 1 and 9 go into a single EXPECT_TRUE. I am aware this gives up per-field failure messages in exchange for brevity. I will rename fromDigits to octal, because the base is 8 and that reads better. The isZero check on a zero BigUnsignedInABase in base 10 looks marginal here, so I will drop it. Zero in other contexts is still covered by the "0x0" stream case and the "_" results above.

The streamed helper writes x, then separately writes its BigUnsigned magnitude through a named reference and a second stream, and checks that the signed output is the magnitude with "-" in front for negatives. I will keep that check but declare both streams together, set the same flags on each, use a static_cast instead of the named reference, and compare out.str() first. I will also add a one-line comment saying what the helper verifies, since its side check is easy to miss.

In the stream-output cases, hex|showbase and hex|showbase|uppercase both expect "0xFF", so the second adds nothing over the first. Plain hex expects "FF". I will replace the pair with hex|uppercase expecting "FF", which still exercises the uppercase flag. The case with both dec and hex set currently expects "255". Adding showbase to it makes the case sharper: with conflicting base flags, decimal should win and no prefix should appear. The long negative decimal case fits on one line.

In NoBaseFlagThrowsAndWritesNothing, EXPECT_FALSE on empty() becomes EXPECT_NE against "". On failure it prints the actual text, which is more useful. The check that nothing was written to the stream stays.

Nothing outside the tests needs to change. I should make sure describe, thrownText, toBU and easyStringToBU remain available from the shared test support, since the other test files are being condensed at the same time. The pinned facts stay the same: the block-boundary strings, lenient parsing, the exact bad-symbol text, base-8 digit construction with trailing zeros trimmed to length 2, base taking part in equality, prefix and sign placement, and the exact no-base exception text.